The API host's end-to-end coverage does not yet check the firmware update service. Every firmware update RPC path the host exposes should be confirmed to answer, so that a missing registration or misrouted path shows up in the existing "every path answers" test and is not found later by a client.

The EveryApiPathAnswers test in ApiHostE2eTest builds a list of fully qualified method paths by prefixing each with p. It runs through the list and calls callByPath on the channel, then checks the grpc::Status it gets back. Right now the list stops at the audio services, ending with AudioInputControlService/SendInputCommand. The firmware update service is probably being wired into the host alongside this work. It has five methods: getting and setting the update configuration, listing available updates, starting an update, and reading update status. Because none of these are in the list, the test cannot catch them being left unregistered.

I am adding those five paths to the same list rather than writing a separate firmware-specific test. That keeps one place that lists the whole API surface, and the loop's existing status check applies to them unchanged. The method names have to match the service definition exactly, so I still need to check them against the proto. The test only pins down that each path is routed and answers. It does not check firmware behaviour.